The recording-status header keeps an include guard naming the server directory, but the header now belongs with the core sources. Update the guard so it matches the header's actual location, keeping the project's guard convention consistent and avoiding confusing or colliding guard names.

The header declares UTILS_UpdateRecordingStatus and UTILS_GetRecordingStatus, a cached recording flag that the media list checks before scanning each folder. Its include guard is ZQ_ZQHTTPSERVER_SRC_SERVER_ZQRECORDINGSTATUS_H_, which encodes a server subdirectory. The header probably lives under core now, so the guard's path no longer matches the file. That breaks the path-derived naming convention. It also risks a clash if another file ever takes the old server path. The fix is to rename the guard macro in the #ifndef, the #define and the trailing #endif comment to the CORE form. The declarations stay untouched.

I considered switching to #pragma once. I am keeping the macro style because it matches how the file already works and probably the rest of the tree. I still need to check that includes across the project point at the core path and that nothing tests the old macro. No behavioural test applies. A clean build, and perhaps a guard-name lint, is enough.